Resolving a device path does not hand back enough for the file opener to open a file by its folder, without walking the host path again. Callers cannot tell whether the leaf was found as a symbolic link, and they must work out the device's canonical root again themselves. The root is also accepted when it is itself a symbolic link to a folder elsewhere. That root should count as no root at all. Listing a folder for a case-insensitive match should make no file-system calls beyond what the listing needs.

Today `findEntry` first tries the exact name with `lstat`. When that misses, it opens the folder with `opendir`, walks it with `readdir`, and keeps the smallest host name that matches `name` case-insensitively, skipping "." and "..". `readKind` takes the whole `dirent` to learn whether the match is a link or a folder. It falls back to the file system only when `d_type` is `DT_UNKNOWN`. `canonicalRoot` checks the root with `stat`, so a root that is a symbolic link to some folder passes the `S_ISDIR` test and becomes the root. `resolveLeaf` records `isDirectory` but not whether the entry was a link. `resolveDevicePath` computes `canonRoot` and keeps it to itself.

The file opener is changing to open a file in a held descriptor of its folder, using `fstatat` and a folder handle, and to compare the descriptor's real path against the root. It needs two facts from resolution. One is whether the leaf was found as a link, since only then is the name followed. The other is the canonical root that resolution actually used. Today it calls `canonicalRoot(currentDevice().rootDir())` again, which can disagree with the root the path was resolved against. So I set `r.isLink = entry->isLink` in `resolveLeaf` and `r.rootFolder = canonRoot` once the root is known. The opener can then drop its include of the device header. `ResolvedPath` in its header has to gain both fields, and that declaration still needs a look.

For the root, I switch `stat` to `lstat`. A root that is a symbolic link leads out of the device folder, so it yields `std::nullopt`, which resolution already treats as having no root. Resolving the link and carrying on would just hide where the files really are.

For the listing, `opendir` also asks for the folder's status, which the search does not use. Instead I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read records with `getdents64` into a 32768-byte buffer aligned for `dirent64`. I step through each batch by `d_reclen`. A return of zero or less ends the loop, so a read error ends the search with whatever has been found so far. That matches how a `readdir` returning null stopped it before. The descriptor is closed on every path after a successful open. `readKind` now takes just the `d_type` byte, so it fits both record shapes. The `DT_UNKNOWN` fallback to the file system stays as it is. The skip rules and the "smallest matching host name wins" rule carry over unchanged. I should confirm the build's C library declares `getdents64`.

One edge case is file systems that report `DT_UNKNOWN`. Those must still get the right link and folder bits, because `isLink` now feeds the opener's decision. Another is folders too large for one buffer, where a later batch may hold a smaller matching name than an earlier one. The `host >= best->hostName` check already handles the order across batches.

Tests should pin down several things. A root that is a symbolic link to a real folder resolves to no root. A case-insensitive match in a folder with more entries than one batch holds still picks the smallest matching host name. A leaf that is a symbolic link inside the root comes back with `isLink` set, and a plain file does not. `rootFolder` equals the canonical root. The existing tests that open files through links and reject paths leading out of the root should keep passing with the opener using `rootFolder`.